The offline renderer can't yet reproduce what the player's mixer does. A user who turns the guide melody off, mutes a channel, solos a few channels, or lowers the master volume has no command-line way to render a WAV that sounds like that. Regressions in those paths can't be checked against real audio either. The render tool should accept the same mute, solo, guide-melody (normal, soft, off) and master-volume settings the player has. It should also report which channels it took as the melody. The render comparison tests should confirm that "melody off" sounds exactly like the song written without its melody.

The render comparison test file already drives the render executable through TONELARK_RENDER_PATH and compares or measures the WAVs it writes, and it has a key-change test built that way. The sequencer header now carries a per-channel mixer: mute, solo and level, with silencedChannels() combining mute and solo. A silenced channel sends no note-ons but keeps sending every other message, so its program and controller state stay the song's. The render tool gains --mute, --solo, --melody and --volume. I want one end-to-end test that ties these flags to audible results.

The strongest claim I can make about "melody off" is that it is indistinguishable from the song written without melody notes. The other messages on the channel still go out, but they do nothing audible without notes. So I build a small song: a piano track on channel 1 with four two-note chords, and a track named "Melody" on channel 4 with program 73, CC 7 at 110 and eight notes. I build a variant of the same song that has no melody notes. Rendering both with --seconds 3 should give byte-identical WAVs. Comparing whole files is stricter than any RMS tolerance, and it should hold because the synth is deterministic given identical MIDI. The same equality must hold for --mute 4 and for --solo 1,16, since soloing 1 and 16 silences 4. --melody normal must differ, which guards against the flag doing nothing.

Equal audio alone could hide a wrong reason, so I also check what was sent. With --events I read the TSV and count lines by their byte column. There must be no note-on with nonzero velocity on status 93, and there must be eight on 90, one per piano note. At least one "c3 49" must appear, because the instrument is still chosen while the melody is off. The tool is documented to print the melody channels it found, so I capture stdout through popen and expect exactly "メロディ: ch 4\n". That pins detection by the track name. popen needs cstdio, and pclose must return 0.

Soft mode is about -12 dB. I render the melody-only song, with no accompaniment, three times: plain, --melody soft, and --volume 50. Then I compare mono RMS in dB. The header says 50 % is -12 dB on the General MIDI volume curve, so the master volume gets a tight 0.3 dB tolerance. Soft mode gets 2 dB, since it is described only as about -12 dB. I leave the piano out here so the melody's level alone is measured.

Files go in a per-pid temp directory, and the directory is removed at the end. The test skips when no General MIDI SoundFont is available, like its neighbours.

Probably the render tool picks the melody channel with the same detection the player uses. It also has to apply the soft level and master volume the way the engine does, so the renders match the device. I still need to look at how it maps --solo and the 1-based channel numbers.